The measurement code keeps its own copy of how roster criteria are read from the main window, and it has drifted: it never picks up the GroupBox4 title that the form itself reads. There should be one shared definition, so measurements always see the criteria the form actually uses.

Today `CriteriaOf(const TfrmMain &)` sits in the form's anonymous namespace next to `ServerQuery`, so no other translation unit can call it. The other file works around this with its own `CriteriaOf` that fills the combo indexes and texts, `cmbOKEnabled` and the four `meDate` texts. It stops there and never sets `GroupBox4Caption`, which the form's version sets from `GroupBox4->title()`. Any field added to `RosterCriteria` has to be copied by hand, and that copy has already been missed once.

I'll close the anonymous namespace right after `ServerQuery`, so `CriteriaOf` gets external linkage. I'll have both files include the generation header, where the declaration probably needs to go (that still needs a check), and delete the duplicate. Keeping two copies in sync, or making the form's copy inline in a header, would keep the form's widget access spread across files. Linkage needs a look: no other file may still define a `CriteriaOf` with the same signature. A test should check that the criteria the harness gets include the GroupBox4 title.